We want to benchmark how long a sound effect takes from the game asking for it to the sound device actually getting its samples. Today nothing records when the mixer first hands a voice's audio to the device, so that latency cannot be measured.

Right now MixVoices runs on SDL's audio thread. For each playing voice it adds samples to the output buffer and advances Position. Nothing records when that happens. The test hooks, RecordSoundStarts and TakeSoundStarts, only capture the moment a start is requested on the game thread. So a benchmark can stamp the request but has no timestamp for the other end. I'll have the mixer note the steady clock each time it mixes a voice whose Position is still 0 and which has at least one sample left (n > 0), so an empty buffer doesn't count. I'll expose that through LastVoiceFirstMixed in the header, which needs chrono.

The audio thread writes the stamp and the benchmark thread reads it. Rather than take MixerLock on every read, I'll store nanoseconds since the steady clock's epoch in a std::atomic<int64_t>. A time_point itself isn't convenient to make atomic. The reader rebuilds a time_point from that count. Zero gives the epoch, which stands for "nothing mixed yet", and the header should say so. This keeps only the latest first-mix, so a benchmark should start one voice at a time and wait for the value to pass its request time. A test should check that the stamp stays at the epoch before any mixing and moves forward once a voice's first samples are mixed.